When a form keeps a control of its own that is bound to no field, such as an editor for mail text, the user's typing there is invisible to the form's check for unsaved entries. Closing or cancelling can then silently drop that work. Such forms need a way to report that this control holds entries, so the usual unsaved-changes handling applies.

Today UpdateForm::hasEntries returns false when there is no file or the form is view-only. Otherwise it copies the file's buffer and asks each FormField in m_fields to take its value into it, deciding from that whether anything differs. A control the owning window manages itself has no FormField, so hasEntries can never see it. Wrapping such a control in a fake field would mean forcing it into a record it does not belong to. The form already exposes callbacks like onHeld and onChange, so I'll add another of the same kind. It is a std::function returning bool, stored in a member and set through an onEntries setter.

In hasEntries the hook must sit after the file and view-only checks, so a view-only form still reports no entries. When the hook exists and returns true, the answer is true at once. Otherwise the field comparison runs as before. An unset hook must change nothing. The new mail-editing windows, whose translation table is arriving alongside, probably register this hook. A test should cover a form with an unchanged buffer whose hook returns true, and check that the view-only case still returns false.